Font settings changes are only picked up on the first save. Later saves go unseen, because saving replaces the settings file rather than editing it in place. Every save should be noticed and applied, even when the file briefly disappears. The worker thread should also be owned and shut down cleanly.

Today the class holds a raw `WorkerThread*` and a single `QFileSystemWatcher`. The handlers `watchSettingsAgain(const QString& path)` and `settingsDirectoryChanged(const QString& directory)` take the path from the signal. Saving writes a copy and renames it over the old file, so the watch on the old file ends with it and later changes go unseen. I want the watcher to cover the settings file and also its folder, so the file can be seen coming back. On `fileChanged`, the settings file is watched again before `check_font_settings` reads it. A folder change re-adds the file if it exists again. There is only one settings file and `settingsPath` is already a member. The directory signal would pass the folder, not the file. So both handlers can drop their parameters, which Qt still lets me connect to the one-argument signals.

The folder is watched only if it is a real directory. The worker becomes a `std::unique_ptr`, so the destructor can stop it, wait for it and `reset()` it with no manual delete. Probably any leftover `delete worker` needs to go. A test should save by rename several times and check that each save reaches the font settings. It should also remove and recreate the file, and check that destroying the object stops the thread.